Today a table gives every row room for as many cells as its widest record, so one very wide line in a data file makes the whole table cost that width times its row count. A cell read should also stay usable after later cell writes or after the table is moved. Cell reads should become lightweight views of the table's text. Every caller, including the disc checks here, must keep producing the same findings and paths.

The checks in this file take cells from `t.Cell(column, r)` in three ways. They bind them to `const std::string&` for the dictionary key, the definition and the slide name. They join them with `+` to build the photo file name. They pass them on to `texts::IsoUtf8`, `platform::IsoToWin1250` and path concatenation. Once `Cell` hands back a `std::string_view`, the reference bindings no longer compile, and `std::string_view + std::string_view` has no `operator+`. For the photo picture I start from `std::string(t.Cell(1, r))` and append the key and ".jpg", so the name comes out exactly as before. For `key`, `definition` and `name` I take owned copies rather than keeping views. They flow into `IsoToWin1250(key)`, `photoDir + name + ".jpg"` and `definition.find(...) != std::string::npos`, and those string-based spellings stay valid with a copy. The cost is a small allocation per row in a checking pass, which is not a hot path. Calls like `.empty()` and the `IsoUtf8(t.Cell(0, r))` argument probably work with a view as they are, but that depends on the `IsoUtf8` signature, which I still need to confirm.

The wider change touches every `Cell` caller: the JSON writer, the benchmarks, the UI code, `Disc::Lookup` (which can no longer return a pointer into the table) and the `Dane` helpers. The table tests should check that a view read earlier still equals its text after `SetCell` and after a move. They should also check that a single 200,001-field record among 100,000 short rows still reads correctly, including empty cells past a row's own width.